When the disk fills up while a workspace is being saved, the workspace settings store gives no reliable result. A save can fail with no reason given, or be cut short, and it may leave scratch files beside the workspace file. Opening a file that has a bad line it wants to drop has the same problem. What is wanted: a save either writes the whole file or leaves the old bytes untouched and returns false. The failure gives one warning that names the file and the system's reason. Nothing is left beside the file, and saving works again once there is room. A user must never end up with a truncated workspace.

The store writes the workspace file through QSaveFile and lets QSettings write some of it too. On a full disk the first bytes can go through and the rest be refused. The bytes that fail may only show up when the file is closed. A commit that does not look at them could probably put a truncated file in place and report success. Qt also keeps the system's reason to itself when it fails to write a settings file or a lock file. So a warning, if there is one, cannot say "No space left on device". I still need to check each write path in the store against this, including the path that rewrites a file to drop a line it cannot check.

Before I change the store I want tests that cover this, and they must run without root and without mounting a small filesystem. Lowering RLIMIT_FSIZE for the duration of one call does the job. Writes past the limit are cut short and then fail with EFBIG, much as a filling disk cuts writes short and then fails with ENOSPC. SIGXFSZ must be ignored, or the test process dies. The old limit and the old signal handler must come back even if the call throws, so a scope guard restores both. The logger's tests need the same helper for their own full-disk case.

The cases that matter are where the limit falls in the new file. I cover no room at all, a cut inside the first section, half the file, the whole file but its last line break, and exactly the whole file, which must succeed. I also cover a save of all the module options as well as a save of the main window geometry, since the two write differently. The expected size comes from the same save made to a second copy with no limit. Then the rule is exact: the save succeeds if and only if the limit reaches the whole size. The limit applies to every file, so lock files and any scratch copy fail as well. With no room even the lock file cannot be made, and the warning must still carry the system's reason rather than a vague one.

After a failed save the test checks four things. The file holds its old bytes exactly. There is exactly one warning, containing the path and strerror(EFBIG). Only the workspace file matches its name in its folder, counting hidden files, so no scratch copy, partial file or lock is left behind. The store then reads what the file really holds, not what it tried to write. A second save without the limit must produce the same bytes as the unlimited copy and again leave nothing beside it.

Dropping a line gets its own test. I use a file with an @Variant value the store cannot check, padded with a long note so that half the file is a real cut. Opened under the limit, the store must count as damaged and keep the file's bytes. It must give one warning that says the file cannot be rewritten without the line and names the reason. Opened again with room, it must not be damaged, it must warn once, and the line must be gone.

One smaller point comes up in the geometry test. Two saves in a row produce files of the same size, written within the same moment. If the store judges whether the file changed by its size and time, it would probably serve the older value. So I save "GEO" and then "geo" and check that each is read back at once.